Several source lines in the POSIX file-system code run past the project's column limit, and the neighbouring error switch packs its return statements onto the case labels. The code does not match the layout the rest of the project is moving to. The file should read like freshly formatted code: long expressions wrapped and each case's return on its own line. Behaviour must stay exactly the same.

In this file, lastName returns a substr whose start and length expressions sit on one overlong line. errorFor puts its returns on the same lines as the case labels, with EACCES/EPERM and ENOENT/ENOTDIR each falling through to a shared return. PosixFileSystem::identity builds a FolderIdentity from st_dev and st_ino in one long line. None of this is wrong, but it breaks the layout the formatter now enforces. Other files are getting the same treatment for long ternaries, constructor initialiser lists and inline member functions, so this is probably one formatting pass over the whole project and not a local cleanup.

I am going to wrap the substr call after its first argument, with the second argument aligned under it. I will break the two static_casts in the FolderIdentity initialiser the same way. In errorFor each return goes on its own indented line, and the grouped labels stay grouped so the fall-through still maps EACCES and EPERM to PermissionDenied and ENOENT and ENOTDIR to PathNotFound. I will not change any tokens, so the messages, the default branch that appends the folder to strerror, and the slash arithmetic all stay as they are. No new test is needed. The existing tests for error mapping and folder identity should pass unchanged, and rerunning the formatter on the file should produce nothing further.